Editing one member of a shorthand in the style inspector rewrites the whole shorthand in member order rather than the order it was written in. The members take parts by kind, not by place, so with "margin: auto 1px", setting the length to 5px yields "5px auto" and swaps what the value means. In "font", a line height's "/" can be lost or misplaced, and a trailing "!important" is read as part of the family. A member edit should change only that member's part, keep every other part and its separator where it stood, and keep the priority last.

Today DistributeShorthand splits the value, strips a font's family and the priority, and hands each part to the first empty member that accepts it. CombineMembers then goes the other way by walking the members in their own order, trimming each value and joining with blanks. Apart from font-family, whose names are joined by commas, the only special case is the font line-height member, which gets a leading "/". Any order the author chose is thrown away, and so is any separator other than a blank. Because members take parts by kind, that order carries meaning: "auto 1px" is top/bottom then left/right, and "5px auto" is a different margin. There is a second problem in font handling. SplitFontFamily leaves a trailing "!important" attached to the family, so the priority becomes part of the family leftover.

I don't want to make members take parts by place, because the by-kind assignment is what makes the members show the right thing. I also don't want to re-parse the new value against the old text, because after an edit there is nothing reliable to match against. Instead I will record a layout when the value is distributed. Each layout entry holds the member that took a part, the part's index among what that member shows, its text, and what stood before it. I will also store each member's shown value without the priority, plus the value the layout describes. When CombineMembers runs, an arrange step compares each member's current value with the stored one. Unchanged members keep their parts in place. A changed member puts its new value where its first part stood, and a cleared member's parts are dropped. If the shortcut's Value is no longer the one the layout was made from, the layout is stale and I fall back to member order. That fallback matches the old behaviour.

To find each part's position, I first collapse runs of blanks in the written value. Then I search for each component, preferring a whole match between separators (blank, "/", ","), so that "1px" is not found inside "11px". Each stretch of text can be claimed only once, which keeps repeated values like "1px 1px" apart. The gap between two parts becomes a separator: runs of blanks become one blank, and "/" and "," are kept. The font family goes after everything else, and parts no member took are placed at their written positions after the last member's own value.

There are several edge cases. The last member of "1px 2px 3px 4px" shows three words. If it is given three words again, each one goes back into its own slot. When a part preceded by "/" is dropped, the part after it should get a blank, so that "12px/1.5 Arial" minus the line height reads "12px Arial". A new part that brings its own "/" must not get a second one. A member that gains a value where it had none goes after the parts of lower-index members. A priority found in any member goes at the very end, and font-family still de-duplicates names but now iterates over the arranged parts.

Because CombineMembers must write the new layout back, it can no longer take a const row. The header needs the part struct, the three layout fields on the row, and the new private method. DistributeShorthand must clear the layout first so an empty-children shortcut leaves nothing stale behind.

A table test should check margin, padding, border, background, background-position and font, with sequential edits, clearing, a member newly given a value, and a priority both in the value and typed into a member. It should include multi-word replacement of the last member, keeping and dropping a font line height's "/", the CSS2 definitions and a custom definition, and font-family order.